When our NT pass-through emulation of ASPI sends a command, any command the device control carries comes back as complete, even when the drive refused it. An empty tray, an unreadable sector, a fresh disc or a busy drive all look like success, and no sense bytes ever reach the caller, so nothing above can tell those cases apart. Device refusals should be reported as failures, with the drive's status byte and sense data in the request block, as a real ASPI layer does. Separately, a failed reopen after a media change should not make the drive vanish for good.

Today `PassThrough` builds the `SCSI_PASS_THROUGH_DIRECT` request with `SenseInfoLength` set to 0. The drive is never asked for sense bytes, so the later copy into `SenseArea` copies whatever the zeroed `request.sense` holds. It never reads `sptd.ScsiStatus`, and `ExecCommand` returns `SS_COMP` whenever `DeviceIoControl` succeeds. But the device control succeeds whenever it delivered the CDB. A CHECK CONDITION for "no disc" or "unrecovered read error", or a BUSY, is real information that we throw away. There is also a quieter flaw. If `OpenLetter` fails, the code goes on and issues the ioctl on `INVALID_HANDLE_VALUE`. And if `GetLastError` returns 0 after a failure, the error shows up as 0, which looks like success.

My plan is to make `PassThrough` report three things. It returns the Windows error, which is 0 only when the device control succeeded. It gives back the device status through an out parameter. It still copies the sense bytes into the block, clamped to the smallest of `SRB_SenseLen`, `SenseArea` and `request.sense`. I set `SenseInfoLength` to the size of the sense buffer. If the open fails, I return the last error at once, or `ERROR_INVALID_HANDLE` when that error is 0. A failed ioctl that reports no error becomes `ERROR_GEN_FAILURE`. I also take an `SRB_ExecSCSICmd&` in place of a `void*`, since every caller already has the typed block.

The old `ExecCommand` set the failure fields in two places. I'm folding both into one static `Complete` step. A Windows error keeps the old fields: `SS_ERR`, `SRB_TargStat` of 4, and the error in `SRB_Hdr_Rsvd`. Otherwise `SRB_TargStat` takes the device status, and the block is `SS_COMP` only for GOOD, `SS_ERR` for anything else. The media-change retry stays keyed on `ERROR_MEDIA_CHANGED` and `ERROR_INVALID_HANDLE`, the Windows-level signals. I could also retry on a unit attention here, but I won't. The drive did not carry out that command, and silently reissuing a READ CD at the transport would hide the disc change from the code that cares. Reissuing belongs to the callers that ask about the disc in the drive.

The retry needs its own fix. When `FillEntry` fails, the letter's entry may be left unusable, and the drive would then look gone to every later command. So I save the entry before calling `FillEntry`. On failure I restore it with the device handle reset to invalid, and the next command reopens it.

Other code depends on this. The helper that decodes fixed-format sense into a `SenseCode` now has to be shared, so this file can use its constants. `SendScsiCommand` should record the sense in `drive.lastSense` on `SS_ERR` and clear it otherwise, and clear it on the abort path too. `TestUnitReady` and `ReadToc` can then ask once more after a unit attention. The header needs the ASPI types for the new signatures.

The tests should pin these down. A GOOD answer completes with `SRB_TargStat` 0. The request asks for 32 sense bytes, at the same offset as before. A table of refusals must each come back `SS_ERR`, with the status in `SRB_TargStat` and the sense copied into the block: medium error on READ CD, not-ready with tray closed and open, unit attention, and BUSY. The transport should also send only one attempt for each. The old test that relied on device status being ignored has to lose that assumption. A failed reopen after a media change should leave the drive usable on the next command.